The monitoring HTTP endpoint accepts and serves every incoming connection with no upper bound, so a flood of connections to its port can use up the process's file descriptors and keep the monitoring thread busy with them. Once descriptors run out, a failed accept is simply retried immediately, which spins the thread. The endpoint should serve only a bounded number of clients at a time and turn away the extra ones straight away. After an accept failure it should wait briefly before trying again, so that the rest of the process keeps working under that load.

Today `Monitoring::State::accept` posts an `async_accept`. On success it creates a `Session` and reads from it. In every case except `operation_aborted` it then calls `accept()` again. Nothing limits how many sessions are alive, apart from `sessionTimeout` eventually closing idle ones, and those sessions may hold descriptors for up to 10 seconds each. When accept fails, for example because descriptors are exhausted, the handler re-arms at once and keeps looping on the same error.

I want a count of open sessions kept in `State`. The count should be managed by the `Session` itself: it increments in the constructor and decrements in the destructor, through a reference to that `size_t`. Then every path that ends a session decrements it without extra bookkeeping, whether that is a close, a timeout, an error or a shutdown. The reference has to outlive the sessions. The last sessions are destroyed when the `io_context` is destroyed, so the counter must be declared before `context` in `State`. When `sessions` has reached `maxSessions`, I don't construct a session at all. The accepted socket goes out of scope and is closed immediately, and accepting continues. For a failed accept I add a second `steady_timer`, `retry`, and wait `acceptRetry` before calling `accept()` again. If the wait is cancelled during shutdown it must not re-arm. It also needs to be declared after `context`, like `timer`.

Some things still need a look. Shutdown code elsewhere probably cancels `timer` and closes the acceptor, and it should cancel `retry` as well, or the context may only stop once the retry wait expires. A test should open more than 16 connections and check two things: the extra connections are closed without a response, and a new client is served again once earlier ones close. Descriptor exhaustion is harder to simulate, but the retry path should at least be checked to not busy-loop.